When the noise variance is subnormal (the smallest positive double, for example), the likelihood code multiplies a precomputed alpha / var, which has already overflowed to infinity, by an offset. This gives infinite or NaN log ratios and probabilities, even where the product alpha·d/var is finite or where the answer has a well-defined limit. I want these paths to return the correct values, or the correct limits, when var is tiny, so that extreme-parameter inputs such as x = 0 with the smallest variance give the expected result.

Right now logRatio and both small-count branches of likelihoodAt compute the Gaussian's log ratio of neighbouring counts as p->alphaOverVar times an offset from offsetAt. That works while alpha / var fits in a double. When var is subnormal the precomputed quotient is already HUGE_VAL. The product then becomes ±inf, or NaN if the offset is zero, even though (alpha·d)/var may be finite, or may overflow only in the harmless direction that exp turns into 0. The 1 − exp(...) and E[n] = exp(...) shortcuts then come out wrong.

The fix I want is a single helper, gaussianExponent. It keeps the fast product whenever alphaOverVar is below HUGE_VAL, and it falls back to (alpha·d)/var only when the quotient has overflowed. Doing the division every time would cost a divide in the hot ratio walk and could change rounding for ordinary inputs. Recomputing alphaOverVar in some other form does not help, because the quotient itself cannot be represented. All three call sites move to the helper so they agree. While I am in the branch where only t_0 and t_1 count, I also drop the assignment sum.moment = 0.0. That value probably is already zero or is unused there, and I need to check this before removing it.

Edge cases: d = 0 should now give 0 rather than NaN, but only if alpha·d is finite. With an infinite alpha and d = 0, the fallback is still inf·0. The test should cover x = −0.0, y = 1, var = 4.94e-324 (the smallest subnormal), alpha = −0.0, and check the expected value and gradient. The test's struct mirror also needs cppcheck suppressions.